The conversion test for each installer only checks whether the row converters for two flags are the same function. That says nothing about what a converted row contains. The test should check the actual converted pixels, including the black each installer's palette should produce.

Right now the loop over installer cases compares `getrowconverter(s, SHAPE_16, 0)` with `getrowconverter(s, SHAPE_16, 1)` and expects them to be equal only when `c.installer == 1`. That ties the test to how converters are picked, not to what they produce. Two installers could share one converter but prepare different palettes, and this check would miss it. I'll replace the comparison with a real conversion. I fetch the converter for flag 0 and assert it is not null, so a missing converter fails cleanly instead of crashing. Then I run it over three pixels of `shapepixels(s)` into a zeroed six-byte row and compare `load16(row + 2)` with `c.black`. I stream `c.installer` so a failure names its case.

Running a converter probably depends on the state that `startprefs` sets up. At present `matchdrive()` sits after the early return, so it is skipped whenever `started` already equals `matchpcgeneration`. I'll call it before that return, so the first call boots the PC.